Calling Reset on a CElementX should clear per-element data such as its semantic and attributes, but it should keep its property codes and translation method. Elements reused after a reset need to keep that configuration, and copies must keep their own values.

The test file already checks that RebuildSourceText writes tags from name, type and attributes. Nothing yet pins down what Reset keeps. The intent is that Reset wipes per-element state back to its initial values: semantic goes back to -1 and the attributes are cleared. The property codes added through AppendPropertyCode and the value set with SetTransMethod describe how the element is processed, so they should survive. I still need to check whether Reset today clears those two fields along with everything else. If it does, Reset should leave them alone rather than reassigning them after the fact.

The test should build an element with a property code, a trans method, a semantic and one attribute. It then copies the element and calls Reset. It checks that GetPropertyCodes and GetTransMethod are unchanged, that GetSemantic returns -1 and that HasAttributes is false. It also checks that the copy still reports its own trans method, so copying keeps working as before.